The network role's debug overlay is empty: turning on the engine's debug-dump level shows nothing. Developers need to see the connection's per-second traffic as small graphs, with a label and a scale, so they can read network behaviour while the game runs.

Today NetConnection keeps a history of NetStats records, one per second, plus running totals. Callers can only read those records one at a time, and NetRole::dumpDebug does nothing. I want the connection to draw one counter over the whole history itself, because the history belongs to it. The counter is chosen by a pointer-to-member, so a single routine serves packets, bytes or resends, and the overlay asks for three graphs. The caller passes a rectangle in view units (y up) and an optional font. Without a font, only lines are drawn. A forward declaration of FontQuad in the header is enough, which keeps engine headers out of it.

The scale's top is 1.25 times the largest value, with a floor of 0.001 so an idle history does not divide by zero. With one record, it gets a flat line across the full width. With none, no line is drawn, only the frame and, with a font, the text. A test should cover the top label, which is the whole number of that scaled top, and the single-record case. Separately, NetRole needs the DEBUG_DUMP bit and a hook that lets the game install its font.